If the ktrv-gamut command-line tool hits an error while it runs, the error escapes main and takes the process down uncleanly, with no readable message. The tool should fail in the same controlled way as the other tools: a clear message naming the tool and a non-zero exit status. This matters to anyone scripting it.

At present main holds the whole tool body directly. It parses arguments into ModelSettings, builds the lightness and hue lists, draws the slices and leaves, and prints a summary before returning 0. Anything thrown along the way, whether from the model, the canvas or file output, leaves main uncaught, so the tool terminates abruptly. Other parts of the project are being moved onto explicit boundary handling; the driver's DllMain now wraps attach work in ktrv::AtBoundary. This tool needs an equivalent boundary.

I'll rename the body to Main, move it inside the anonymous namespace next to DrawLeaf, and make main a thin call to ktrvtools::RunCommand from CommandFailure.h, passing the tool name and a lambda that calls Main. I prefer this to writing a try/catch by hand in each tool, because it keeps the failure message and exit code consistent across tools. Main's own early returns, including the normal return 0, should pass through unchanged, but I still need to check how RunCommand forwards them. A test should feed the tool something that throws and confirm it exits non-zero with a message that names ktrv-gamut, and that a normal run still prints the summary line and exits 0.